How the application reports an escaped exception cannot be tested today. Turning an exception into a message, hiding the splash so it does not cover the message, and showing the message through the prompter all sit in private code inside the program's entry point. Tests cannot reach any of it. I want that behaviour checked, together with two main-window behaviours that have no tests yet: what happens when a database connects, and what a click in the database tree does. A regression in any of these would go unnoticed until a user hit it.

Right now the entry point keeps all exception handling in an anonymous namespace. `ExceptionMessage` rethrows the pointer and returns the message of our `Exception`, or `what()` of a `std::exception`, or "Unknown error" for anything else. `ShowApplicationException` reads two globals, a `QPointer<TAboutBox> SplashWindow` and an `IPrompter* ApplicationPrompter`. It hides the splash and then calls `MessageDlg` with `mtError` and `mbOK`, or falls back to `qWarning` when there is no prompter. The `TApplication` subclass wraps `notify` so that an exception thrown in a handler reaches `HandleApplicationException` and the event loop keeps running. None of this is visible to the tests, and because it depends on globals, no test could set it up cleanly.

I am moving it into `app/UApplication.h` as real declarations, and I am replacing the two globals with an object, `TExceptionPresenter`. It takes the prompter and the splash in its constructor, and its `Show` takes an `exception_ptr`. The entry point then builds one next to `TQtPrompter` and installs a lambda that forwards to it. It also uses it directly in the two catch blocks around `app.exec()` and `DestroyForm`. The `ApplicationPrompter = nullptr` reset goes away, since nothing global is left to clear. The `SetApplicationExceptionHandler(nullptr)` call stays so the lambda is never called after the presenter is gone. I prefer this to exposing the globals with setters because the test can then build a presenter from a `TScriptedPrompter` and a local `TAboutBox` without touching any process-wide state. The splash is probably still held weakly inside the presenter, so a splash that has already been destroyed is not dereferenced. I need to keep that.

The first test checks all three branches of `ExceptionMessage`. For the presenter it shows the splash and scripts an `mrOk` answer. After `Show`, it checks that the splash is no longer visible, that exactly one prompt was made, and that the prompt carries the exception's text with `mtError`.

The second test covers the database hooks. With `RefreshMetadata` and `RefreshDatabaseInfo` replaced through `Seams()`, it opens an in-memory database with alias "mem" twice. The second time, the metadata refresh throws. I expect the alias to be refreshed both times, and only the failing run to reach the application exception handler, which the test sets to collect messages. The database information should still be refreshed twice. So an exception in the metadata step must not skip the information refresh, and it must be routed to the handler rather than escape `Open`. I should check that `ConnectDatabaseHooks` actually behaves this way and adjust it if it does not.

The third test sends real mouse presses to the tree viewport. A right press on an unselected node should make that node current, refresh right away, and open the database popup once. A left press on another node should remove the Data page filter immediately. Its refresh is probably queued, because it only counts after `Drain()`.

The shared `waitFor` helper also needs to change. Objects scheduled with `deleteLater` from outside any event loop are never deleted by the nested `QEventLoop` it spins. So after each spin it now also sends the posted `DeferredDelete` events, the way a running program would delete them. I suspect the tree clicks or the closing databases rely on that cleanup.